When the sound control cannot load its bound file (missing, not a WAV file, an unsupported format, or too long), it reports "not ready". That is the same answer it gives when no file is bound or no output device exists, so callers cannot tell a state that asking again may mend from a file that will never load. The text also puts the path before the reason, so on a narrow position bar the reason can be cut away. A load failure should carry its own error number, that of "Invalid file format". Its text should give the reason first and the file after it. The full text should be reachable from the bar.

Today `LoadSound` catches any `RuntimeError` from the `WavFileSound` constructor and passes its description to `notReady`. It also sends its own format check there, with the text "path: sound format not supported". `notReady` throws `ErrorNumber::ProviderFailure`. The descriptions built in the WAV code read "path: why" or "Cannot read path: why". So every load failure looks like "not ready", and the reason sits behind the path. `showStatusText` elides the text in the middle to fit the bar, so with a long path much of the text is lost, and what is left depends on the path's length.

I split the two cases. `notReady` stays for "no file bound" and "no output device". A new `cannotLoad` builds the text as reason, then ": ", then `m_soundFile`. It capitalises the first letter, shows the text as the problem, and throws `SoundCannotBeLoaded` (321). For this I need the reason apart from the path. Parsing the description string would be fragile, so the WAV code throws a `SoundFileError` that still is a `RuntimeError` with `ProviderFailure` and keeps `why` in `reason()`. The catch narrows to that type. Other code that catches `RuntimeError` still sees the same number and description, though I should still check those callers. The format check passes only "sound format not supported", and the capital comes from `cannotLoad`.

With the reason first, the bar should cut at the end, so I switch `ElideMiddle` to `ElideRight`. The path may then vanish from a narrow bar. To keep it reachable, `updateView` sets the bar's tooltip to the problem text while a problem shows. Over the times it clears the tooltip, so the control's own tooltip, the bound file, shows through. The accessible description already carries the whole text. The "%" escaping stays as it is.

The test should run each case on a bar about 300 pixels wide and check several things. Bound/device cases keep the old number and the load cases get the new one. The status text equals the exception's description and starts with the reason. The whole text is reason, ": ", then path. The tooltip is empty after a good load.